Reading the settings from a device and then writing them straight back should leave every byte nobody edited as it was. Today two kinds of value can change anyway. A channel threshold stored in tenths, such as 80.5, shows as "80" and is written back as 80.0. A daily report time that no picker can show, such as 24:00, shows as report off and goes back as something else. Untouched values should return byte for byte, in either language, while a threshold or report time the user actually changes should be written as it now shows.

Right now PackThreshold parses the cell and writes value * 10, so any device threshold with a nonzero tenths digit loses it on a plain read-then-write. The report time has the same kind of loss. A read that finds an hour above 23 or a minute above 59 leaves chk_ReportTime clear, and Write Setting then probably writes its own report-off bytes, not the hour and minute the device held. Timer codes and the GPRS protocol already avoid this through TShownSetting. If a value still shows what the read showed, the device's own code is written, and if it changed, the shown value is written. I will extend that same mechanism rather than widen the controls. A threshold cell holding tenths, or a picker accepting 24:00, would change what users see and edit.

TShownSetting gets a word-sized counterpart to Code, a check that a threshold cell still reads as ThresholdText of the device's signed word (whole units, truncated toward zero), and a check that the read showed report off for a time no picker shows. PackThreshold and PackChannels take the shown setting, and the report-time packing uses the new check. The comment above ControlsToMasterImage has to state the wider rule. The engine test pokes 80.5 into slot 0's high threshold and 24:00 into the report time, and restores the simulator image afterwards so later tests are not affected.

The edge cases are negative tenths, where truncation toward zero matters (-3276.8 must compare as "-3276"), and report times with only one byte out of range, like hour 0xFF with minute 30. A disabled timer re-enabled or edited must pick up the enabled bit from the dialog and not keep the device's. A transport change on an unknown protocol code must also count as a change.

In this table test I add cases where the edit makes the shown value differ. A disabled timer row set through TimerValuesToRow gives 0x82 8 15 6. Protocol 0x0E with cbb_GPRS_TcpUdp switched gives 0x8E. Slot 0's high threshold set to "81" gives 0x2A 0x03. Slot 3's low threshold from 0x8000 set to "-5" gives 0xCE 0xFF. Report times 24:00 and 0xFF:30 switched on at 9:00 and 7:15 give exactly those bytes. The edit functions are plain function pointers, so the shared helper for setting a report time is a static constexpr lambda that captureless lambdas can call. The threshold columns need SoftDiDoTh_Unt.h.